On a screen with fractional scaling, where the window system gives the resolution only rounded, the program knows the pixel count only roughly. It still tells the user that their chosen resolution disagrees with the screen. When the screen's resolution is only a guess, no such disagreement should be reported.

Today `app_note_screen` always stores `screen.width_px` and `screen.height_px` into `g_screen_width` and `g_screen_height`. These are probably what the watch set up by `app_watch_screen(nx, ny)` compares against the parameters in use. `GwScreenFacts` now carries `resolution_exact`, which the frame fills from the platform screen's device pixels. The parameter dialog already skips its "go back?" question in `back_for_the_resolution` when the resolution is not exact. This note must agree with it, or a guessed 2561 could still be said to contradict a correct 2560.

I store 0 rather than add a separate flag, because elsewhere a width of 0 or less already means "no screen facts" and is never compared. I still need to confirm that the reader of these atomics treats 0 that way. The trace event keeps the raw width and height, so a guessed value stays visible for diagnosis. `frame_screen` marks the resolution exact only when both axes are exact, so a mix of exact and guessed reaches here as not exact. A test should check two cases. With `resolution_exact` false and parameters that differ from the reported pixels, no disagreement is raised. With it true, the comparison works as before.